Near the polar circles the Moon's rise and set times come out wrong. On some days the program reports no moonrise or moonset, although the Moon does cross the horizon within that local day. The cause is that the Moon's declination changes a lot over one day. This gives a wrong table. It also breaks the lunar-day count, which depends on each day's moonrise. I want these missed events found, so that a day shows its true first rising and setting. A day on which the Moon really stays up or stays down should still show no event.

At present, rise and set come only from `iterate_rise_set`. It calls `iterate_event` from the day's start with zenith distance 90 + h0, once for rising and once for setting. The iteration assumes that the body's place changes slowly. At high latitude, the Moon's fast change in declination can keep it from converging on an event inside the day. It can also land just outside the day. The caller then reports before-day or after-day as if nothing happened. I need a second method that does not rely on that assumption. I will use it only when the iteration comes back empty.

The direct way is to sample the height of the body's centre above the threshold across the local day [d0, d0 + 1) and look for sign changes. A full computation of the apparent place at every sample is costly, since `kScanSamples` is 144 per call. So the sampling uses a cheaper frame. Nutation and true obliquity are fixed at d0. The local sidereal angle starts at its d0 value and advances at the mean rate of 360.98564736629 degrees per day. Over one day this changes the height by far less than an arcsecond, which is fine for spotting a sign change. Each bracket found this way while that event is still missing is then refined by `bisect_crossing`, which uses the full `height_above_threshold`. That way the cheap frame affects only which intervals get bisected, never the returned times. Before bisecting, I check again with the full computation that the sign really changes. If it does not, I return NaN, so that a sampling artefact near zero does not become an event. The loop stops after at most 40 halvings or once the interval is under 1e-7 day, which is well below a second.

Several edge cases need care. Only the first rising and the first setting in the day are kept. The sign test treats a height of exactly zero as above the horizon, so "rising" means going from below zero to zero or higher. The bisection returns the right end b. A crossing in the last interval can therefore come out at d0 + 1, and I drop any result that is not below d0 + 1.0, because that crossing belongs to the next day. A NaN from the bisection fails that same comparison, so it is dropped too. When nothing is found, the value stays `kNoCrossing`, a large sentinel that callers can test.

The callers also have to change. The daily rise-and-set hours will call the scan only for the Moon, and only for the slot that is missing. The Sun keeps its own codes, so the first day of a polar day still keeps its 24 hours. The lunar-day plan will take a day's moonrise from the scan whenever the search gives nothing within the day. A day with no moonrise will simply not advance the count, instead of making the whole plan uncountable. That needs a new text shape for the case of a new moon on a day with no rise.

Tests should cover several cases. A high-latitude date on which the iteration misses a moonrise should get one from the scan, within a second of a brute-force search. A day on which the Moon stays up, or stays down, should return `kNoCrossing` for both events. A crossing right at the day's end should be credited to the following day. The lunar-day count across such days should keep going.